Kalvo cannot be controlled through the desktop's standard media interface. Media keys, desktop widgets and other MPRIS clients cannot see or steer playback. Kalvo should expose itself over MPRIS so users can play, pause and skip from outside the app like any other player.

The Kalvo class is the central object that owns every subsystem: shell, library, playback, tick, alarm, trash, bindings and blackscreen. Each member is constructed with a reference back to Kalvo. Nothing in it talks to MPRIS yet. I add an MprisControl subsystem, declared in shell/MprisControl.h, that follows the same pattern. It is included, declared as a member after blackscreen, and constructed with *this in the initializer list. Members initialize in declaration order, so it is built last. That means it can reach playback and library through the back-reference once they exist. I prefer this over bolting D-Bus calls into PlaybackController because it keeps the desktop integration in the shell layer.

The new class still has to be written. Its constructor should probably only store the reference, with registration done later, even though the other members are already constructed by the time it runs. A test should check that MPRIS commands such as play, pause and next reach the playback controller, and that state changes show up as properties.